Saving the register, keeping a copy of it, setting aside an unreadable data file, writing a backup and exporting all finish by renaming a file into place, but nothing asks the disk to record the folder's new entry. After a power cut the new name can vanish even though the writer reported success. Each of these writers should report success only once the disk has confirmed the new name, and report a failure otherwise. Separately, reading a data file or backup pulls in the whole file whatever its size. A file larger than any register should be refused with a clear message instead.

Today `writeFileAtomically` returns success as soon as `QSaveFile::commit` succeeds. The commit renames the temporary file over the target, but the rename only changes the folder, and that folder is never flushed. `keepUnreadableCopy` also just calls `QFile::rename`. The backup writer in the drive code commits its own `QSaveFile`, and the export probably goes through the same atomic writer. So every one of these paths can report a file that a crash later erases. `readWholeFile` checks only that the path is a regular file and then calls `readAll`, so a huge file is read in full.

For durability, the fix is to open the containing folder and `fsync` it after each rename. I keep that in one place, `syncFolder`, and put `syncFolderOf` on top of it to take a file path. Windows has no way to sync a folder, so that path does nothing. On other systems I treat EINVAL, ENOTSUP and ENOSYS as success, because some file systems cannot sync a directory and that should not turn every save into an error. I restore errno after `close`, because callers such as the drive code read the last system error to classify the failure. The sync is routed through a replaceable `FolderSync` set by `setFolderSync`. Without that hook, a test cannot see when the sync happens or make it fail.

A failed sync is an odd state: the file is already in place under its new name, only unconfirmed. That matters for `keepUnderFreeName`. Its retry rule used to be "the keep failed and the name is now taken, so someone else took it; try the next name". After a failed sync the name is taken by our own copy, so that rule would write a second copy under `.1`. I replace the boolean with a three-way result (Yes, NameTaken, Failed) and let each caller decide. `FileResult` gains a flag saying the file was replaced, and `keepBytes` returns Failed when it is set. `keepUnreadableCopy` syncs after the free-name search and reports where the file went, with the sync error. The messages say that the file was written or moved but not confirmed, so the user is not told that nothing happened.

For size, `readWholeFile` takes a `largest` limit. It refuses up front when the measured size is over the limit. It then reads unbuffered, in pieces of at most 1 MiB, and never asks for more than one byte past the limit, so a file that grows after it is measured still costs little memory. If that extra byte arrives, the file is refused. The message `tooLargeForRegister` groups the size with commas through the C locale, because every number the program shows is grouped that way whatever the user's regional settings. The drive's `readFile` checks against `MaxDataFileSize` itself so that it can classify the error as Damaged. It then uses `readWholeFile` instead of its own FIFO check and `readAll`, and the drive's `writeFile` syncs the folder after its commit.

Some edge cases need care. A path that does not exist has size zero, so it passes the size check and fails at open as before. The `reserve` is bounded because the size check comes first. For a file that grows after it is measured, the error reports `file.size()` at that moment rather than the stale figure.

The test should cover each writer that ends in a rename: the data file, a kept copy, an unreadable file set aside, a backup and an export. It installs a recording sync and checks that the folder is synced while the new file already holds the expected bytes under its final name. In the failing-sync variants, it checks that each writer reports failure and that no copy appears under a `.1` name.